Two things about the start button in practice need fixing. First, when a digit is left in the quotient entry and the start button passes the problem over, a digit typed next should replace the leftover one instead of being added to it. Otherwise the child's answer is judged wrong for a stray keystroke. Second, each press of start should draw its problems from the time of day it is pressed at. The same moment should give the same run and another moment another run, whatever was played before. That makes runs varied and reproducible in tests.

The practice tests drive the window through the fixture's controls: the start button, the quotient and remainder entries, and the dividend and divisor fields. The fixture's clock is set through `fixture->now`. For the leftover digit, I'll type 5, press start so problem 2 appears, and check that focus lands in the quotient entry. Typing 7 must then leave the text "7", and after Enter and the verdict dialog, `Answered(2).enteredQuotient` must be 7. I could clear the entry whenever start moves on. But the companion test elsewhere asks for something more general: the quotient entry selects its old text on any entry except a mouse click. That covers program focus, Tab and Shift+Tab, while a click leaves the cursor where it lands. The start-button case then follows from program focus, so this test only pins the user-visible result.

For reseeding, the seed has to come from the time of day at the press, not from a generator seeded once and carried across runs. Otherwise the run would depend on earlier play. The test sets closeEveryDialog, sets the clock, and presses start over and then start. It records 20 problems as dividend/divisor text, answering each one. Two runs at 9:41:07.250 must match exactly. A run one millisecond later must differ, so milliseconds have to reach the seed. I'll print the later run on failure to make any mismatch readable.

One edge case I need to check: starting over must fully reset the state, so that the second identical run is not skewed by the first. I still need to look at how start over and start interact with the generator.